The program that writes our hand-built LX test executables fills in header fields, object flags, page flags and fixup record bytes with bare numbers such as 0x07, 0x50, 0x2005 and 0x5C. Nobody can review these against the LX layout without a spec open, and nothing ties them to the values the loader itself checks, so the two can drift apart quietly. I want the generator to state its header fields, flags and fixup types by name, using the same definitions as the loader. Every file it writes must stay byte-for-byte the same.

Today the generator builds its LX image by hand. It writes the fixup source and target bytes as literals: 0x07 and 0x08 for the source type, and 0x50, 0x01, 0x00, 0x25, 0x11 and 0x81 for the target flags. The object flags are 0x2005 and 0x2003, and the page table flags are written as 0. The header uses raw offsets from 0x08 through 0x84, and the buffer starts at a bare 0xC4 bytes. The only guide to what each number means is a scattered comment. The meanings that matter, such as "import by ordinal, additive, 32-bit additive" or "source list", can only be worked out by decoding the bits.

The LX layout is probably already spelled out for the loader in a shared header, so I'll include that header here and not keep a second private copy of the numbers. A local set of constants in this file would make the code readable, but it would still let the test input and the code under test disagree without anyone noticing. Each literal becomes an OR of the named bits it encodes. So 0x50 becomes internal, 32-bit offset and 16-bit object number. 0x25 becomes import-by-ordinal, additive and 32-bit additive. 0x27 becomes a 32-bit offset source with the list bit. 0x81 becomes import-by-ordinal with an 8-bit ordinal. The two object flag sets become a named code combination and a named data combination, each built from big, readable and either executable or writable. I still need to check each composition against the loader's definitions, because one wrong bit would change the fixture without any visible sign.

The CPU type byte is one thing to look at closely. The current comment calls the value 3 "80386". In the LX format 3 probably denotes the 486, so the comment is likely the error and not the value. I'll use the 486 name, keep the byte as it is, and confirm that the constant really is 3. Module flag 0x200 gets the windowing-compatible name. The page flag 0 becomes the "legal" name, which says explicitly that the page is a plain, uncompressed data page.

The 0xC4 header room is not a field offset. It covers the header plus the reserved bytes that later loaders read, so it gets its own local constant and a comment, not a loose number. The object table loop writes six 32-bit words per entry and relies on that count matching the entry size the loader uses. I'll add a static_assert that the shared object entry size equals six words, so a change in either place breaks the build. Counts, offsets, ordinals and the 0x400 page start stay numeric. Those are facts about this particular fixture, not names from the format.

The push-offset fixup for the message is a useful edge case. Its target byte is 0x00, which means an internal target with an 8-bit object number and a 16-bit offset. With names it reads as just the internal bit. That is correct, but the comment beside it has to keep saying why the object and offset widths are the narrow ones. The cross-page fixup written into both data pages is unchanged apart from its flag bytes.

A test should pin down that the output does not change. I'll run the generator for every kind it supports, including "truncated", before and after the edit and compare the files byte for byte. Any difference points to a wrong constant or a wrong flag combination. Beyond that, the loader tests that already use these fixtures should pass unchanged.